The sources are formatted inconsistently, and this TreeModel file is no exception. Namespace braces sit on the opening line, template headers are split from their declarations, and braced initializers have no space before the brace. This does not match the project's formatting rules, so diffs get noisy. The file should follow the shared style exactly, and its behaviour must not change.

Today this file opens both namespace mrb::platform and its anonymous namespace with the brace on the same line. Braced temporaries such as std::hash<std::string_view>{}, Impl::Entry{node, {}} and the empty std::vector<std::string>{} returned from childKeys are written with no space before the brace. The notify member template puts template<typename F> on its own line. The other files that change alongside this one show the rule set being applied across the tree. That rule set wants namespace braces on their own line, a space between a type and its brace initializer, and short template headers joined onto the declaration as "template <typename F> void notify(F &&f)". A formatter run is the only consistent way to get there. Fixing spots by hand would drift again.

Every edit here is whitespace or line breaks. Tokens and their order stay the same, so the meaning of KeyHash, add's exception rollback and childKeys is untouched. The check is that the project builds cleanly and the existing TreeModel tests pass unchanged. A format-check step should report this file as already conformant, so the style can't drift back.